The atomic-file code keeps its own private helper for finding the folder of a path, while other code probably needs the same logic. Folder handling should come from one shared place, so that two copies with subtly different edge-case behaviour cannot drift apart.

Right now an anonymous-namespace FolderOf in this file takes everything before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. AtomicFile::Create uses it to build the mkostemp pattern next to the target. I am moving to a shared internal::FolderOf that comes in through the file_lock.h include. That way the lock code and this file agree on where a target's directory is. I am not keeping a local copy, and I am not adding a new shared header just for this. I still need to check that the shared version handles the edge cases exactly the same: a bare name, a root-level file, and a trailing slash.

A test should pin those cases: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also check that Create still puts its hidden temporary in the target's own folder. Separately, two other files drop includes they no longer need, so they should still build.